IsObject reports False when given an object that has a default value, such as a record set field, and Array() stores that default value instead of the object itself. Both should receive the object unchanged, while functions like IsNull keep seeing the default value.

Builtin arguments that are objects with a default value are probably collapsed to that value before the function runs. That suits IsNull, where a record set field should answer as its value. It is wrong for IsObject, which then sees a plain value and returns False. It is also wrong for Array, whose lambda copies `a` straight into `data->items`, so the array ends up holding values rather than the objects. The struct now carries a `takesObjects` flag, defaulting to false. I'll set it on the IsObject and Array entries right after their `add` calls through `f.back()`, the same way TypeName is described. This is better than special-casing names in the call path, and every other function keeps the current collapsing behaviour.

I still need to check that the argument-evaluation code reads `takesObjects` and skips default-value resolution when it is set. It should do so for every argument, because Array takes any number of them. Tests should confirm that IsObject on a record set field returns True, that Array of a field yields an element that is still an object, and that IsNull on a null field still returns True.